The benchmark sources no longer match the project's formatter. Several statements in the box-fill and blocking measurements are hand-wrapped and do not follow the layout the formatter produces. Examples are the long multi-line string for the device reply, and the printf calls that report total time, per-line cost, block count, peak RSS and tick percentiles. A formatter check therefore flags these files, and any later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter. The printed output, the measured values and the program's behaviour must stay exactly as they are.

At present, `Caixa` builds a long reply string, `longa`, from two adjacent literals. The first literal sits on the same line as the declaration and the second is aligned under it with hand indentation, which makes that first line very long. The final `std::printf` calls in `Caixa` and `Bloqueio` use the same style. The format string is split across lines and the arguments are aligned under the opening parenthesis, packed in whatever grouping the author chose. None of this is wrong at runtime. It simply does not match what the formatter emits, so a format check fails and the next edit to these functions would be mixed with reflow noise.

I prefer reformatting the whole file with the formatter to hand-editing individual lines. That way the result matches the check exactly and stays stable under future runs. The formatter breaks after `longa =` and after `std::printf(`, indents the continuation, and re-packs the argument lists to fill each line. For example, `janela` and the `(ns - inicioFinal) / 1e3 / janela` expression end up on one line, and the `intervalos` percentile accesses are regrouped. Adjacent string literals still concatenate the same way, and the argument order is unchanged, so every `%` specifier still lines up with the same value.

The sibling benchmark file has the same problem in `Relatar`'s printf and in the `Executar` call inside `main`. Running the formatter over both files at once keeps them consistent, and that is better than fixing one now and leaving the other to fail the check later. I also want to skim the rest of each file so that no other statement moves unexpectedly. Any other sources the check covers probably need the same pass.

No new test is needed for this work, because there are no logic changes. What should be confirmed is that the formatter check passes on these files and that a second formatting run produces no further changes. The benchmarks should still build and print lines with the same text and field order as before, such as the `caixa linhas=` and `bloqueio ticks=` reports. The measured numbers will vary from run to run as they always do.